Values read from mapping files go straight into the level query text. When the source takes names without brackets, a table or column name is written exactly as given, even if it holds more than a name. A data clause's operator is copied in with no check at all. Composing the query should refuse such values with a clear error rather than build a statement from them.

Right now composeLevelQuery hands every table and column name to wizard::UT_Bracket_Name together with input.noBrackets. When noBrackets is set, the name goes into the statement as it stands, so whatever a mapping file holds becomes part of the SQL. The clause loop is looser still: it joins the bracketed table and column, a space, then clause.op, with nothing checking that op is a real comparison operator. Both values can come from mapping files, so a broken or hostile file decides what the statement says. The loader is getting its own checks for file, line and field, and matchParents now accepts only a CIID column. I still want this composer to check its own inputs, because it should not depend on every caller having checked first.

I'll make the bracket lambda throw std::invalid_argument when noBrackets is set and the name is not a bare name. The bracketed path keeps going through UT_Bracket_Name as it does now. For each clause I'll check clause.op against the set of allowed operators before anything is appended, and throw otherwise. Both checks should sit with the other mapping checks, which probably means a shared mapping header. Tests need to show that a name like "Region) or (1=1" under noBrackets and operators like "in" or "<>1 or 1<>" throw, while normal names and operators produce the same statement as before.